The test that a second start on the same folder only reports that Minutrix is already running depends on the session bus of the machine it runs on. If a bus reaches the first instance, the second start may hand over to it instead of showing the message. The test should give the same result everywhere.

Right now `startIn` starts each test process with the inherited environment, forwards its channels and waits for it to start. The program probably tries to reach an already running instance over the D-Bus session bus before falling back to the "already runs" message. On a desktop with a live session bus, the second process could find the first one and hand over to it. In a headless runner it would not. The outcome of the check that only the message appears, with the folder's file list unchanged, would then depend on where the test runs.

I want both processes to see a session bus that reaches no one. So in `startIn` I pass the system environment plus a `DBUS_SESSION_BUS_ADDRESS` pointing at a nonexistent unix socket path. I prefer this to unsetting the variable, because without an address the bus library may try to find or launch a bus on its own. Pinning the address to a dead path makes the failure immediate and the same on every machine. Putting it in `startIn` means the first instance never registers on a real bus either. I still need to confirm that the appended entry overrides an inherited `DBUS_SESSION_BUS_ADDRESS` rather than being shadowed by it. The test comment should state this precondition.